The scripted HID device's class mixes two jobs. It keeps the device state: handles, queue, plug state and faults. It also makes up the replies, the error texts and the odd foreign reports from the session input. That makes the class hard to read and hard to test on its own. The reply and error side should live in its own piece, and the fuzzing behaviour should stay as it is.

Right now CScriptedHid holds the reply logic itself. It has SDelivery, NextReply, Failure, WholeReply and ForeignReport, plus the state they need: m_silentErrors, m_errorCount, m_dataCounter and the per-call m_sticky. Open bumps m_errorCount and calls MakeErrorText directly. IsScriptExhausted checks m_input by hand. So everything that reads the input to decide what comes back is spread through the device class. I want to move that into a CReplyScript member. It gets Reset(input, silentErrors), BeginCall(awaitedId), WholeReply, Failure and IsUsedUp. The device class then keeps handles, the queue, faults, the read bounds and the call log. I am not giving it a separate interface or a copy of the state, because that would let the two copies drift apart.

A few edge cases need care. EndCall used to clear m_sticky; now it should call BeginCall(0) so the per-call state is still cleared. SDelivery needs to be visible outside the device class, since Open and Write still use its errorText and errorUtf8 fields. In Open, the old choice byte was the error count, and I am replacing it with a fixed OPEN_ERROR_PIECES, so the open-error text can change. That needs a look against the saved fuzz corpus. Tests should pin down the following: the silent-errors setting still gives empty texts, QueueStale still builds whole replies of both IDs, and a session that runs out of input still counts as exhausted.